Importing a large RTF document is slow because every text run and every paragraph looks for its style by comparing against every style already on the sheet. Big documents build up many styles, so this work grows with the document. We want style lookup during RTF import to stop depending on a scan of the whole sheet, while choosing exactly the same style as today. That means the same index, the same first match, and the same styles appended in the same order. Imported documents must not change in any way, including font-name case handling and hypertext (jump) styles.

Right now SelectRtfTextStyle and SelectRtfParaStyle go through the whole TFontInfos or TParaInfos list for each request. They return the first exact match, and in rvrsAddIfNeeded they append a new style when none matches. For a long import that makes the total cost quadratic in the number of styles. My plan is to give both functions an optional pointer to a per-import index, TRVRTFStyleIndex. Leaving it null keeps every current caller unchanged. TRVRTFImport owns one index and passes it from TextStyleFor and ParaStyleFor.

The index maps a key string to a list of style numbers. The key holds only the fields that an exact match compares for equality. The font name goes in case-folded, because I believe the existing test treats names without regard to case; I still need to confirm that against the comparison code. The full equality test still runs on each candidate, so the key only has to be coarse enough never to miss a true match. Candidates stay in ascending order, so the first one that passes is the same style a linear scan would find. The index catches up on styles appended since the last call by tracking a TextIndexed and ParaIndexed count. It does not notice styles that are changed or deleted, so one index is valid for one sheet and only while styles are only appended. I am writing that rule into the header comment. I chose this over a full hash of the style because the match also involves wish-adjusted values (size, spacing, vshift, protection, StyleEx), and the keys have to be built from those adjusted values, not from the raw request.

The test needs to show that the index and the scan agree. It should run two sheets through the same mix of runs and paragraphs, one with the index and one without, and check that each returned index matches and that the final style counts match. The sheets should be seeded with an uppercase "ARIAL" jump style, and UseHypertextStyles should be toggled across rounds. Those cases check case folding and keying on the jump flag.